The private helper that pulses a clip's opacity in the rotator body clip needs a new name. It must take the required form, and declaration, definition and callers must all agree on it. Behaviour has to stay exactly the same: the ring and marker clips keep fading between their high and low opacities as they do now.

Right now `RunFades` calls `RunFadeInOut` twice: once for `ringClip_` with `kRingHigh`/`kRingLow`, and once for `markerClip_` with `kMarkerHigh`/`kMarkerLow`. The helper builds a `Sequence` on the given node. It appends `FadePeriod`, tweens opacity to the low value, appends `FadePeriod` again, and then tweens the last step back to the high value. Only the name is changing. I am not touching the sequence logic, the arguments or the order of the calls. The reason this exact name is wanted is unclear from the code itself, so I am taking it as given and not trying to read a convention into it.

The helper is a private member, so the header declaration, the definition and both call sites in `RunFades` have to change together, or the build fails. I still need to search the project for other references, such as friends, tests or anything that looks the name up by text. Keeping the old name as a forwarding wrapper would only leave two names for one thing. The check is a clean build plus a test that both clips still run the same low-then-high opacity pulse.